The outside-notes test file uses std::regex to fill "{root}", "{base}" and "{path}" placeholders into expected messages. At -O3, GCC 12 emits warnings from the inlined regex code, so the test build is noisy and fails wherever warnings are errors. The placeholders should still be filled exactly as before, but the test should build cleanly at -O3 under GCC 12.

Today OutsideTree::fill runs std::regex_replace twice, once for an escaped "\\{root\\}" pattern and once for "\\{base\\}". The free function outside() does the same for "{path}" in the kOutside template. None of these patterns uses any regex feature. Each is a literal brace-wrapped name. The regex machinery serves only as a global literal replace, and its inlined code is what trips GCC 12's warnings at -O3. So I'll drop <regex> and write a small helper, replaced(text, key, value). It loops with std::string::find and replace and resumes the search at the match position plus value.size(). Resuming past the inserted value means a value that itself contains the key is not scanned again, so the loop cannot run forever. That matches regex_replace, which also never rescans its own output. fill chains the helper for root and base, and outside() calls it once.

A path containing '$' no longer needs thought, because regex_replace would have read it as a format specifier and plain replace does not. The helper also replaces every occurrence, not just the first. The existing OutsideNotes tests already compare against the filled texts, so they should pass unchanged. They also pin down that a template with several placeholders comes out right.